Loading old texture collections has three problems. An item's program or name chunk can declare a size that runs past the end of its own item. Those extra bytes are then read a second time as the following items. A file is rejected outright when some sub-chunk claims to end past the end of the file, even when every item it needs is intact. Old programs are also tested for R/G/B assignments in a way that does not match how the old readers judged word and blank characters. I want damaged items refused, intact ones kept, and old programs converted exactly as before.

Today `readItem` reads the item header and base count, then calls `program.read(file)` and `name.read(file)` with nothing tying them to the item's declared size. Suppose the text chunk or the string chunk declares more bytes than the item holds. The reader takes them anyway. The outer loop in `readCollection` then seeks by the item's own size and reads those same bytes again as the next sub-chunks. Separately, `readCollection` asks `bytesLeftInFile` whether each sub-chunk ends past the file's end and returns 0 if so. That rejects the whole collection over a trailing chunk it would only skip, or over an item whose parts are all present.

My plan is to give each sub-chunk read a budget. In the item, `room` is the item size less `ItemFixedPart`, or 0 if the size is no larger than that. The program may use up to `room`, and the name gets what the program leaves. `CompressedText::read` and `StringChunk::read` already grow a `limit` parameter and reject a header whose size exceeds it, so the item only has to pass the numbers along. The subtraction relies on the program read returning the bytes it consumed, which its header check keeps at or below `room`. I still want to confirm that return value so the unsigned difference cannot wrap. With the budgets in place, the early end-of-file check in `readCollection` can go. A short file still fails where the data is actually missing, because the chunk readers do their own `bytesLeftInFile` and `fread` checks. A trailing sub-chunk that is merely skipped no longer costs the intact items before it. Building the entry in `addEntry` can allocate, so I wrap it in `failedReadOnBadAlloc`, as the chunk readers now are.

`convertOldProgram` uses six `QRegularExpression` patterns with Unicode properties, for `\W` and `\s`. Those patterns judge whole code points, so a letter outside the BMP counts as a word character, and U+0085 probably counts as a blank. The old readers went one UTF-16 unit at a time. Each surrogate half was a non-word unit, and U+0085 was a control character. I can get that behaviour only by writing the classes out by hand over units, using `QChar::category`. As a side effect, the regex dependency goes away. The test becomes: R, G or B at the start or after a non-word unit, then any blanks, then `=`. This covers both the `[\W]+R` and `^R` forms, since one non-word unit before the letter is enough.

The rewrite replaces `v0`, `v1` and `v2` in one pass rather than three `replace` calls. The results are the same because the pairs cannot overlap, as `v` is never a digit, and an inserted R, G or B can never start or finish a new pair. When nothing matches, I return the original string untouched.

Edge cases: an item no larger than its fixed part gets a budget of 0, so its program read fails. A program that fills the whole item leaves nothing for the name, which fails too. A lone surrogate right before `R` counts as a separator. A program of length 0 or 1 has no pairs.

Tests should pin down several cases. An item whose name or program reaches past its item's end is refused. An item declared shorter than its base count is refused. An item declared past the end of the file loads if its parts are whole, and fails if its name is cut short. A skipped chunk past the end of the file now yields success, and so does the 32-bit wrapping case. For conversion, the tests should cover a non-BMP letter, a lone surrogate and U+0085 before or after the output letter. The shared byte-building helpers move out of this test file so the item-size cases can reuse them.